On the multi-item bin card report, each card's heading sets the item name and the period line ("Ledger For The Period From … To …") side by side on one row. When the period spans long month names, such as September, the period text no longer fits beside the item name and gets cut off. Both the item name and the full period should always print whole on every card, so the card says which item and which dates it covers.

Right now the card header in StockBinRptMulti is 1000 high. It has one grey bar 330 tall, with the InvName field at x 60 and 5500 wide, and DateLbl right-aligned in the rest of the row from 5600. The bin captions come at 420, the rule at 690 and the brought-forward row at 720. Because DateLbl only gets Width − 5660, a period like "September 30, 2024 To September 30, 2024", together with its prefix, is longer than that space. I could shrink the font or take width from the item name, but item names can be long too. So I'll give each its own full-width row, Width − 120 wide from x 60. Text8 stays at 75 and DateLbl drops to 345, right-aligned. The bar grows to 600 so it covers both rows.

Everything below moves down by the same 270. Captions go to 690, Line1 to 960, and BBF1/BBF2 to 990. The header height goes from 1000 to 1270, so the card keeps its old bottom margin. The layout only depends on the addBinCaptions top argument, so I just pass the new offset. I don't need to touch binCell. The test should render a card whose period is September on both ends, which is the longest month name. It should check that cutTexts reports nothing cut for Text8, DateLbl, BBF1 and BBF2. The existing checks on DateLbl text and the BBF2 values should still pass.